The command-line tests repeat checks that belong elsewhere. The live-recording test pins every column of the recording line to a particular live value of the virtual module. That duplicates the recording format's and the operations' own tests, and it breaks whenever the column mapping changes. Usage errors also have their own separate test beside the general table of failures with exit statuses and reasons. I want the live test to check only that the output has the program's recording-line shape. Usage errors should sit in the one failure table and still prove that they leave the module's logger alone.

Today `LiveWritesTheProgramsRecordingLines` runs `live` twice, once into `rec.txt` with three lines and once to standard output with one. For every data line it calls `ExpectRecordingLine`. That helper matches the line against a regex that gives each column its own type: some columns are decimals with a comma, others plain integers. It then maps each column through a fixed table, `{0, 5, 2, 3, 1, 4}`, to an index into `module.CurrentLiveValues()` and compares within a tolerance. So the CLI test knows the recording format's column order and how each value travels from the module into the file. Both already belong to the format's own tests and the operations' tests, so this test is a third place that has to change whenever either of them does.

I'll replace the helper with a predicate, `IsRecordingLine`. It accepts the date, tab, time, then six tab-separated numbers, each optionally negative and made of digits and commas, ending in CRLF. I drop the per-column distinction between integer and decimal columns on purpose. It is part of the format's definition, and the shape check only needs to show that this is a recording line with six values. Because `CurrentLiveValues()` is then unused, the `live` local goes too. The header prefix check, the line count per output, and the check that header plus lines rebuild the whole text all stay. They are what this test really owns: the command writes the program's file, with the right number of lines, to a file or to standard output.

Usage errors currently live in `UsageErrorsExitWithTwoAndTouchNothing`. It goes through `Run` with bare argument lists and checks status 2 and a `ql50-cli: ` somewhere in standard error. It fills the logger first and checks afterwards that it is not empty. `FailuresExitWithTheirStatusAndReason` already has a table of arguments, output, status and reason, so I'll fold the usage cases into it. Each gets status 2 and reason `ql50-cli: `, with no output redirection. That keeps one place describing what a script learns from the exit status and standard error, and the comment above the test should name the command line as the first kind of failure.

The failure test runs the executable directly rather than through `Run`, so each usage case has to carry `--port` and the live pty path itself. That is also stronger. With a real, answering port available, exit status 2 can only come from the command line being rejected, not from a missing port. The empty argument list becomes just `--port port`. The `--baud 12345` and `scan --address 3` cases keep short comments saying why they are wrong. I'll fence the block with clang-format off so each case stays on one line.

The "touch nothing" half has to survive the move. I'll call `module.FillLoggerRecords(5)` before the table and check `LoggerByteCount()` is non-zero after the loop. The other failure cases run in the same loop after the usage cases: a bad port, /dev/null, /dev/full and so on. I should make sure none of them is meant to clear the logger. Probably none does, since none of them runs `clear-logger` against a working line, but I'll look over the rest of the table.

The tests to keep green are the live test, which still shows the header, the counts and the line shape for both destinations, and the merged failure test. In it, every usage case should exit 2 with `ql50-cli: ` in standard error, and the logger should still hold data at the end. Other test files are being thinned the same way, so the fixture helpers those files stop using should get a look for leftover dead code.